Pictures of identity documents fetched through the image loader end up in the shared disk cache and could be served back from it later, like any other image. A loader handling such private pictures should keep them in memory only. It should never read them from disk or write them there. Ordinary image loading should keep its disk caching unchanged.

Today every fetch goes through readDisk, which reads the cache file on a background thread from cacheDirectory() before any network work is done. Each downloaded response is then passed to storeOnDisk, which builds QNetworkCacheMetaData with setSaveToDisk(true) and writes it. No path skips this, so an identity document lands in the shared disk cache beside public images. Pointing that loader at a separate cache directory would still write the bytes to disk, so that does not help. I want a per-loader switch, on by default, so existing loaders keep working as they do now and the private one opts out.

With the switch off, readDisk goes straight to startNetwork, and storeOnDisk returns early. In-memory fetch sharing through m_fetches is not affected. I still need to check for other places that touch m_disk or the cache directory. A test should load a URL with the switch off and assert that no cache file appears and that a file already on disk is not used.